When the instrument is opened over USB, nothing in the log says which physical device is actually in use. Users who have several candidate devices, or who plug in a different one, cannot tell which one was picked. The log should name the device once, when it first appears or changes, without repeating on every open.

Today, in LibusbDriverPort::Open, an Instrument-kind connection reads its serial via SerialOf, then takes inUseMutex_ and overwrites inUse_ with connection->device, and that is all. No one is told which device was chosen. Logging on every Open would flood the log, because the instrument is probably reopened at each acquisition. So before the assignment, still under the lock, I compare the previous inUse_ with the new device by bus and address. I log only when inUse_ is empty or either field differs.

After assigning, I write one Info line through log_ under kLogSource, built from inUse_->Describe() and id.ToString(). A replug that lands on a new address counts as a new device, which is fine. The same device reopened stays silent. A test should open the same bus/address twice and expect one line, then a different address and expect a second.